A session with more than one video track row should still produce a valid SESX document. A document can have only one video track, but today extra video rows are probably written as further video tracks or otherwise conflict with the first. The first video row should be the one kept. All its clips should still appear, and the later video rows should be dropped so the model matches what was written.

The writer probably handles each video row in model.SessionTracks as if it were the only one. With a second or third row, it likely emits extra videoTrack elements, possibly sharing the video id 10000, or it mixes up which name and parameters belong to the track. The fix is to keep the first video row and remove the rest from the model during writing. I prefer pruning the model over only skipping the rows in the XML output. That way the model holds exactly the tracks the document contains, and any later step that counts or indexes tracks agrees with the file. Clips whose TrackNumber points at the video track must still all land on the one kept track.

The test places an audio row with Id 10001 between the first and the later video rows, so the pruning cannot just cut the tail of the list. It adds four clips on track 1 and writes with tempo fields set. It then checks the track ids come out as "0", "10001", "10000", and that the only videoTrack is named "First". It also checks all four videoClip start points survive and that SessionTracks ends with 2 rows.